The IMAP client tests never check what happens when a server begins the TLS handshake and then stalls. This covers both TLS from the first byte and TLS after the server accepts STARTTLS. A server that sends a large handshake record one byte at a time must not hold a collection session open past the reply deadline. The session should end as on a time-out, before any login, so nothing is fetched or deleted. A failed STARTTLS must not be retried in plain text. A hung session should also fail its test rather than hang the whole run.

Today the test fixture's Collect helper creates a TIMAPClientThread in run mode 0, passes along whatever caller state it was given (possibly none), and then calls TIMAPClientThread::ReapDetachedSessions(true). That reap call is the only wait. If a session never ends, for example because a server keeps feeding it one byte at a time, nothing bounds the wait. The test cannot report which case was stuck. The POP3 fixture already handles this differently: it sets DownloadRunning on its caller state, polls it against a deadline, and records a failure when the deadline passes. I want the IMAP helper to behave the same way.

So Collect gets a guard duration, defaulting to 60 seconds. When no state is passed, it uses a local TDownloadCallerState. It sets DownloadRunning to 1 before starting the thread and polls every millisecond until the session clears the flag. If the guard expires, it calls ADD_FAILURE, then calls Terminate on the thread and waits for the flag to drop. That call is valid at that point because the thread frees itself only on the way out, and the flag is still set. After that it still calls ReapDetachedSessions(true) so the existing cleanup is unchanged. I keep the existing signature order and append the guard last, so the current callers need no change.

The new test uses the two helpers on the loopback server. AnswerLines sends a greeting and answers each client line with a scripted reply, recording what it heard. TrickleTLSHandshake, once the client speaks, announces a 16 kB handshake record and sends one byte of it every 150 ms. That pace is fast enough that no single read waits long. Only a deadline covering the whole handshake can end the session. I set the download timeouts to a 1000 ms reply deadline, keep the other two values as in the existing trickling test, and restore the defaults at the end.

There are two cases, driven from one table with SCOPED_TRACE. With kRemoteTLSDirect the server sends no greeting and should hear no plain lines. With kRemoteTLSDetect it greets, advertises STARTTLS in the CAPABILITY reply, and accepts STARTTLS. It should hear exactly "a001 CAPABILITY" and "a002 STARTTLS". That exact list is what pins down both "before any login" and, probably, "no plain-text retry", since a retry would likely add further lines.

Each case also checks three more things. Elapsed time must be at least the reply deadline, which shows the session ended at the deadline rather than on an early error. The test gets a 20× guard, so a session that outlives its deadline fails the test instead of stalling it. No fetched files may appear afterwards. The loopback server lives in an inner scope so it is torn down after Collect returns. That stops the trickle and makes it safe to read the captured lines after its thread is joined.

Whether the client itself already limits the whole handshake to the reply deadline still needs a look in the TLS connection code. This test is what tells me. The POP3 side gets the same test and a matching guard parameter in its Collect, plus a port override. The IMAP version asserts on the lines and fetched files rather than on a log message.